The designer's toolbar shows crude text labels such as "|<", "=S" and "+B" instead of icons, and its menu items carry no icons either. Keyboard shortcuts are hard-coded into a few menu captions: Undo, Redo and Preview show theirs, while New, Open, Save, Control properties, Delete control and Help show none. The toolbar and menus should look like a proper designer. Each command should have one icon, used on both its toolbar button and its menu item. Each command's shortcut should appear consistently in the menu. Defining this once per command matters so the toolbar and menus cannot drift apart.

Today each entry in kToolbar holds a command, a tip key and a short text label. The window builds every button from that label, so the toolbar reads as a row of symbols like "^", "v", "CP" and "-C". The menu tree in kMenuTree keeps its shortcut inside the caption text. Only Undo ("\tCtrl+Z"), Redo ("\tCtrl+Y") and Preview ("\tCtrl+R") carry one. Other commands that have keys, or are about to get them, show nothing. Neither table has anywhere to put an icon.

The root problem is that appearance is stored per place, not per command. A button and its menu item are the same command, yet each would need its own icon field, and the shortcut would be written once in the caption and again wherever the key is handled. I want one table, kLooks, keyed by DesignerCommand, that gives each command an icon file name and a shortcut string. Two lookups on top of it, CommandIcon and CommandShortcut, are declared in the header with a comment. Both return "" for a command with no entry. Callers then never deal with a null pointer, and an empty string already means "none".

I considered extending MenuLine and ToolbarButton with icon fields instead. That would split one fact across two tables, and a command that appears in both could end up with two different icons. A small linear search in LookOf is fine at this size and runs only while menus and the toolbar are built. With the icon coming from the lookup, ToolbarButton loses its label field. The shortcut text also comes out of the Undo, Redo and Preview captions. The menu builder should append "\t" plus the shortcut when one is non-empty, so those three captions read the same as before.

Edge cases are few. Some commands legitimately share an icon: CmdHelp and CmdHelpContents both use "help.ico" and both show "F1". Commands like CmdSaveAs, CmdImport and CmdExport have an icon but no key, so their shortcut is "". Commands with no entry at all, such as CmdSnap and CmdCheckLayout, get "" for both. The window should treat an empty icon name as "no icon", which I still need to confirm in the window's SetIcon. Most icon names start with "~d"; what that prefix means to the resource loader is something I still need to check.

Other code must follow. The window's BuildMenus must append the shortcut and set each item's icon. BuildToolbar must create buttons with no caption, set their icons and mark them for a separate toolbar. The key handler must actually act on the new Ctrl+S, Ctrl+O and Ctrl+N, including adding them to the alert keys. Otherwise the menu would advertise keys that do nothing. Enter, Del and F1 presumably already reach their commands, but I should verify that.

Tests should pin down three things. Every toolbar button's command has a non-empty icon. The Undo, Redo and Preview captions still end with their old shortcuts. A command without an entry yields "" for both lookups. Window-level tests should also check that Ctrl+N, Ctrl+O and Ctrl+S run their commands.